The race results grid writes each cow's odds exactly as the rules' grid wrote them (for example "2.60"), while other places show odds with one decimal in the language's own style. The results should show odds the same way everywhere, and the 2D race window's test should expect that.

Today the whole-race test in the 2D race window compares every results cell with RaceFinishRow(lane, place), so the Odds column is expected in the rules' raw form. The window is changing so that the odds cell goes through ShownOdds, which gives whole tenths with one decimal, and then the raw expectation no longer holds. The other cells still come from ShownText. I keep RaceFinishRow as the source for the other columns and overwrite only the odds entry. I index it with the shared kFinishOddsColumn constant so the test cannot drift from the windows, which use the same constant.

For the expected odds I use OddsText1 on game.laneOdds[lane], from meeting/lineup_odds.h, so I need that include. This probably produces the English one-decimal form, and that should match ShownOdds under the test's language, though the translated-comma case still needs a look. The 3D window test makes the same adjustment. The test should pin down that every cell, odds included, matches in place order.